The message box is hard to use with a screen reader. When it opens, nothing announces it, so the user doesn't hear the message unless they go looking for it. Its text isn't exposed as the dialog's description. The hidden button that answers Esc reaches assistive technology with no name, because its caption is empty. Screen readers should treat the dialog as an alert: they should read its title and message aloud as soon as it appears, and the Esc button should have a meaningful name and description.

Right now frmMsgBox is a modal Qt dialog built in Form_Load. The message text goes into lblMessage, the icon goes into imgIcon, and the buttons come from the captions. Qt's default accessible interface for a QDialog reports the Dialog role, and a screen reader announces a dialog without reading its body. Nothing tells assistive technology that a message arrived. Button 0 is created with an empty caption and NoFocus, so it exposes no name.

For the role I plan to register an accessibility factory with QAccessible::installFactory. It returns a plain QAccessibleWidget with the AlertMessage role when the class name matches frmMsgBox's meta-object and the object is a widget. For anything else it returns nullptr, so other widgets keep their normal interfaces. Subclassing the dialog just to change its role would be heavier than this, and a factory is the usual Qt mechanism. The factory only needs to be installed once. A function-local static initialised by a lambda does that the first time a message box is constructed, and it is thread-safe. The change to the ZevButton source files probably installs its own factory the same way. The two should not collide, because Qt asks each factory in turn and each one checks the class name.

Once the role is set, a reader reads the name (the window title) and the description. So I set the dialog's accessible description to the same shown text that lblMessage displays. Setting the role alone does not make a reader speak on appear. I also post a QAccessible::Alert event in showEvent, inside the one-time activated_ branch, so that re-showing the dialog doesn't repeat it. I only do this when QAccessible::isActive(), so nothing is built when no assistive client is listening. The invisible cancel button gets the name "Close" and a description that mentions Esc.

A test should check several things. QAccessible::queryAccessibleInterface on a frmMsgBox should report the AlertMessage role and a description equal to the displayed message. An ordinary QDialog should still report the Dialog role. Button 0 should expose the name "Close".